Last-change links for albums and performers whose titles or names are very long get cut at the catalogue column's width. The cut lands in the middle of the markup, so the link has no closing tag and the "last changes" list shows broken HTML. Long names should still produce a complete link, with the visible text shortened.

Right now AlbumPageWriter::write builds the anchor by joining the opening tag with href "../" plus AlbumURL(id), the escaped titlePage, and "</a>", then hands it to AddLastLink. PerformerPageWriter does the same thing with NameFull. When the rows are inserted, insertLastLinks trims each link with left(500) to fit EncyclLastChange.Link. A long name therefore loses its closing tag, and the cut can also fall inside an "&amp;" entity. Trimming the name somewhere upstream would not be enough, because escaping changes the length. The shortening has to happen on the plain text while the escaped form is measured against the limit.

I'll add a shared helper that takes the href, the raw text and the limit. It leaves the href and the markup untouched, drops characters from the text until everything fits, and ends the text with "…". Both writers will call it. The 500 becomes a named constant so insertLastLinks and the helper use the same width. A test should cover a short name with "&", a 600-character name, and a name made only of ampersands. In each case the stored link has to end in "</a>" and fit inside the column.